The window repaints without knowing which layers changed or whether anything is still animating, and a frame's presentation values are read at whatever moment each call happens. Adding or removing a layer's animation should tell the window that what it draws is about to change. The window also needs to ask whether animations are still running. All reads within one frame should use a single time.

Today the animation store keeps entries and answers `presentationValue` with `RunLoop::main().now()` when no time is given. So a tree drawn in one render can read several slightly different times. The store also says nothing when `add`, `remove` or `removeAll` changes what is shown. The layer is getting a damage sink that takes `layerWillChange` and `layerIsAnimating` calls, so the store needs a hook the owning layer can set. A plain `std::function` fits, because there is one store per layer, it lives on the main thread, and the layer owns it. I fire it before the change, while the old presentation can still be measured for damage, for example through the renderer's covered area. `removeAll` fires only when there are entries. `remove` fires only when the key matches. An animation ending by itself does not fire; the sink learns of it by polling.

For that polling I add `isRunning`, which is true while any entry is not yet stopped. An entry that ended and fills forwards does not count, since it no longer changes anything. The default time comes from `FrameClock::now()`, which render scopes per frame. Tests should pin down that the hook fires before each add and each effective remove, and not on an empty `removeAll`. They should also pin down that `isRunning` turns false once the animation ends, even while filled.